The setup-folder check can miss the installed source file. It fails when the folder's name really ends in a blank, when the stored value has tabs or double quotes around it, or when a binary value has odd length. Every plausible reading of the value should count, so the source is never mistaken for a stray copy.

Today FolderReadings passes every text it derives through TrimBlanks before adding it. So the value exactly as RegWertLesen reads it, which is what the source path is built from, never appears when it has blanks at its ends. A folder named "C:\Setup " then yields only "C:\Setup", and NamesSourceFile compares the wrong file. Tabs and a pair of double quotes are not stripped at all. REG_BINARY data of odd length is never tried as UTF-16. I want the raw text first, then the text trimmed of blanks and tabs, without one pair of quotes, and trimmed again inside those quotes. Duplicates and blank texts are still dropped. I strip only one pair of quotes, because stripping repeatedly would invent readings. For binary data I cut it to an even length rather than skipping it.

The header comment has to state the new order and forms, and NamesSourceFile's comment should say the source's reading comes first. The FolderValue expectations change to include the untrimmed forms, plus new cases for tabs, quotes, blanks inside quotes, doubled quotes, odd-length UTF-16, and the code-page bytes also read as UTF-16. Setup cases should pin down folders whose names end in a blank (exact, short and long names), a trailing tab, a quoted value and odd-length binary.